The logoff button currently queries the usuario_logado table directly to find which users' credentials to clear before wiping the database. Listing the users stored on the device should be a session-layer capability, so screens stop issuing their own SQL. The listing must also stay usable while the caller writes to that table.

Today the background window's logoff handler opens its own Statement on the data module's connection. It selects usuario_idpk from usuario_logado and collects the ids into a QStringList. Only then, in a loop, does it call AtualizarDadosUsuarioReautenticacao with empty values for each id. That is table knowledge sitting in the UI layer. The user class already owns the related queries, like ExisteUsuarioLogado and RemoverUsuarioLogado, so I add a method there that returns every stored user in the table's order. Each entry carries the idpk and also the email, which later callers will probably want.

The handler gathered the ids into a list before writing, and I keep that on purpose. I fill a vector from a statement scoped to the function and return it, so the statement is closed before the caller walks the list and updates or removes rows. A cursor-style iterator would look lighter, but it would hold the statement open across those writes. A test should check that an empty table yields an empty vector. It should also check that several users come back with the right idpk and email pairs, and that rewriting credentials while walking the returned list works.